Both the panel and the analyser mishandle sample rates at the edges. A WAV file whose header claims an absurd rate, such as 2147483647 Hz, makes the panel run up to 18.7 GB of memory before it aborts. A rate above 768 kHz, given on the command line with --rate or read from a file header, is not refused up front. At DXD rates (352.8 and 384 kHz), turning on A-weighting ends the analyser at its first reading, and every bus client loses it. The programs should refuse out-of-range rates at once, with a message naming the rate and the limit, and they should measure normally at DXD rates.

This is the process-level test file. It spawns the real panel and analyser binaries and talks to them over the bus. Today its bad-input suite only feeds files through a plain C string: none, empty, or a corrupt RIFF prefix. It has no way to build a well-formed WAV with a chosen header rate, and it has no case for --rate at all. The bugs I am fixing live in the engine and the sources, and other test files cover those at unit level. This file has to show the same behaviour from the outside: the exit code, the text on stderr, and the analyser staying on the bus.

The cause is that rate limits are not checked where input opens. A forged header rate flows straight into buffer sizing, which is how the panel grew to gigabytes. Separately, A-weighting's filter design throws at DXD rates, and nothing catches that throw, so it kills the analyser mid-session. The fix belongs in the programs. From this file I only need to pin down the messages. For a file, the wording is "its sample rate N Hz is above the highest the analyser measures at, 768000 Hz". For --rate, it is "--rate X: N Hz is above/below …", with bounds of 8000 and 768000 Hz.

To produce files I will write a small WAV builder. It takes a rate, a frame count and a sample function, and emits 16-bit stereo PCM, with the same 16-bit value written to both channels. I build the bytes by hand and do not use libsndfile here, for two reasons. This file already writes raw bytes through QFile. And a forged header has to be writable: at 2147483647 Hz the bytes-per-second field rate×4 wraps around a 32-bit value, exactly as a forged header's would. A library might reject that or normalise it. I give BadInputCase a defaulted header_rate_hz field so the existing rows stay unchanged. When the field is set, the test writes 48000 silent frames (192 KB) with that header rate in place of the contents string. I add two rows: the panel with the huge rate, and the analyser at 1 MHz.

For --rate I add a separate parameterised suite, BadRate. It runs with --input alsa:null, so it needs no audio hardware, and it expects exit code 2 plus the named reason. The rows cover both directions and both binaries. One is 1e12 on the panel, which also checks that scientific notation is parsed and then printed back as an integer number of Hz. The others are 768001 on the analyser, just past the limit, and 4000 on the analyser, below the floor.

The DXD regression gets its own Neighbours test. I write a half-second 1 kHz sine at amplitude 0.5 at 384 kHz and start the analyser on that file. Over the bus I set the source to digital, the unit to dBFS (32) and the weighting to A (1). Then I step CTD_Response through 0 to 3, waiting 300 ms at each step. Each reading must be valid and within 0.05 dB of 20·log10(0.5). A-weighting is 0 dB at 1 kHz, so the level should not move. When a reading is invalid I attach the analyser's log to the failure, so the cause of a crash is visible. Finally the analyser must terminate with exit code 0, which shows it stayed alive through every detector.

One edge needs care. The sample value has to be rounded with lround and cast through int16 before the uint16 conversion, so that negative values encode correctly as two's complement. The new code needs cmath, cstdint and functional included. M_PI is probably already available through the existing headers, but that still needs a check.